Memories that arrive without links stay out of the graph until the nightly job next runs, possibly a day later. These are memories never woven or changed since, for example from an upgraded store, an import or a correction. The engine should weave them soon after they appear, between the scheduled jobs, so the graph's links are current without waiting for the night.

Today `Run::weaving()` does two things in one pass. It first walks `store::links::unwoven` in seq order and weaves each batch with `weave_batch`. In a dry run nothing is marked, so the walk continues from the last seq it saw. It then refreshes a slice of the already woven memories from a stored cursor, wrapping once. That only happens inside `run_job`, so the unwoven memories wait for a job. I'll split the first loop into its own `unwoven_weaving()`, which returns once a batch comes back empty. `weaving()` keeps calling it first, so the jobs behave as they did.

I'll add a public `weave_unwoven` that builds a `Run` and calls only that part. It deliberately skips the cursor slice and the job bookkeeping `run_job` does, so it is recorded as no run. The runner calls it at every tick under the job lock, reusing the batch, yield and stop options through a shared helper. It logs errors and reports to an `after_weave` hook. A test should plant memories without links, start a runner with no job due, and check that afterwards nothing is unwoven, `memory_links` has rows, and neither job ran.